When a player clicks "New" in the Profiles screen, the name prompt offers only "OK", so they cannot back out of creating a profile. This also happens when the prompt reappears after a taken name. Both prompts should offer "Cancel", and Escape should dismiss them, leaving the profiles exactly as they were. The first-start prompt must still insist on a name, with "OK" alone.

AskForProfileName passes ProfileNameLength as the dialog's Value. That Value serves both as the input line's length limit and as its option bits. With the limit at 14, the bits for 4 ("OK" alone) and 2 ("OK" only while text is typed) happen to be set. So the new-profile prompt loses its "Cancel" by accident. Choosing a length that avoids the bits would be fragile. I would rather separate the two: the limit goes in its own MaxLength field, and Value carries only explicit option bits. The prompt is built through TDialogArgs with MessageKey, Value set to InputLineNeedsText, MaxLength and OnText, so the call shows what it asks for. The option constants move to the engine's GUI header, and the "second layout" bit is renamed InputLineOkOnly. The first-start prompt and the test form then ask for "OK" alone by name. The unit test that checked Value against the length now needs to check MaxLength, and also that a "Cancel" control exists, including on the prompt that follows the taken-name message.

The end-to-end test should pin the player-visible behaviour. Clicking "New" then "Cancel" returns to Profiles. After a taken name, the message, and the renewed prompt, Escape also returns to Profiles. The prompt should be shown four times, and two cancels should be recorded in it, since Escape probably counts as one. Afterwards the save should hold only "Ada" as current. Separately, trying to click "Cancel" on the first-start prompt must fail, with the error naming "Cancel".